The process report prints each process's peak, resident and proportional memory, plus a list of the GL libraries it has loaded. It does not say how much of that memory belongs to the GL stack. When a WebKit process looks large, we can't tell whether the Mesa/GLX/EGL drivers, the DRI or gallium modules, or LLVM are responsible. The report should also give, for each process and in the final totals line, the resident and proportional memory taken by those graphics driver mappings. That way the GL cost can be compared directly against the whole.

Today report_processes walks our_processes(). For each one it reads VmHWM and VmRSS through status_kib, reads Pss from smaps_rollup through rollup_kib, and then appends gl_libraries(process.dir) to a line built in a 200-byte buffer. The totals line sums the three figures into a 160-byte buffer. Nothing breaks memory down per mapping. smaps_rollup has already collapsed everything into a single number, so it cannot separate the GL share.

To get that share I have to read the full smaps file. It lists each mapping with a header line, an address range like start-end followed by permissions and a path, and then per-mapping fields such as Rss: and Pss:. I'll add a small helper that walks the file line by line. A line counts as a header when it starts with a hex digit and its first '-' comes before its first space. On each header I reset a counting flag and set it if the path contains one of a fixed set of driver name fragments: libGLX_mesa, libEGL_mesa, _dri.so, libgallium, libLLVM, libglapi. While the flag is set I add the strtol value after the "Rss:" or "Pss:" prefix to running totals and return them as a pair. Plain substring matching keeps this independent of versioned sonames. I also don't need to parse the header any further. The field lines start with uppercase letters such as "Rss:" or "Pss:" rather than an address, so the dash-before-space test keeps them from being mistaken for headers. If smaps can't be opened, the loop simply doesn't run and I report zeros, the same way the other readers degrade. Matching "Rss:" with rfind at position 0 also keeps related fields such as "SwapPss:" from being counted.

Another option is to reuse whatever scan gl_libraries already does. I'd rather keep the memory totals separate, because that function builds a display string and mixing the two concerns would make both harder to read. Reading smaps a second time per process is cheap for a one-shot report that calls _exit(0) right after.

The formatted lines get longer with two more fields, so the per-process buffer grows from 200 to 240 bytes and the totals buffer from 160 to 200. Process names and pids are short, so this leaves headroom. The gl= suffix is still concatenated after the snprintf, so its length doesn't matter. I need <cctype> for isxdigit, with the argument cast to unsigned char, and <utility> for std::pair. Anything that parses these report lines probably needs a look, since the new gl_rss_kib and gl_pss_kib keys sit before gl=.

A test should check several things. A process with Mesa drivers loaded should report nonzero gl_rss_kib, and its gl_pss_kib should not exceed it. A mapping whose path doesn't match should contribute nothing. The Rss of an unrelated mapping that follows a driver mapping must not be counted, which checks that the flag resets on every header. The totals line should equal the sum of the per-process values.